Birth-date reading keeps its own rules for ISO dates. It accepts forms that the rest of the program and the database do not, such as one-digit months or days and fractional seconds. A value can therefore pass as a birth date here and still be read differently, or rejected, everywhere else. Birth dates in ISO form should follow the same single rule, and years before 100 should still be refused.

Right now Geburtsdatum_Lesen trims the text and tries plat::parseDate and plat::parseDateTime. After that it runs its own regular expression, which allows one- or two-digit month and day, a one- or two-digit hour, optional seconds with a fraction after "." or ",", then checks the date with QDate and the time with QTime::isValid. The platform side already has a strict ISO parser for "yyyy-MM-dd[( |T)HH:mm[:ss]]": fixed lengths, every digit present, calendar-checked date and time. That parser sits in an anonymous namespace under the name parseIso. I move it out as plat::parseIsoDateTime, declare it in the header, and point parseAnyDateTime at the new name. Then the birth-date code calls it and keeps only its own rule that the year is at least 100. I prefer this to tightening the regex, because a second copy of the ISO rule would drift again. QRegularExpression and QTime are then no longer needed here.

The behaviour does narrow on purpose. "2001-3-7", "1990-05-06 7:05" and fractional seconds stop being accepted by this fallback. The trim still happens first, and that matters because parseIsoDateTime trims nothing. Tests should check that the blank and "T" separators with and without seconds are accepted. They should also check that year 0099, 2023-02-29 and hour 24 are rejected, along with single-digit parts and fractions. Whether plat::parseDateTime already reaches this parser earlier still needs a look.